When a door resets colours for a UTF-8 caller, the terminal falls back to its own defaults. On a light-themed terminal the door's screens then show as dark text on white instead of the light grey on black they were drawn for. UTF-8 callers should see the same default colours an ANSI-BBS terminal would show, from the door's first byte onward.

Today the Translator passes every SGR sequence through untouched for a UTF-8 caller. So a reset (0 or an empty parameter) or a 39/49 hands colour back to the terminal, and a light theme shows it as dark on white. My plan is to follow each SGR final byte 'm' with the PC defaults wherever the sequence leaves them to the terminal. I walk the parameters in order: 0, 00 or empty resets both, 39 and 49 reset one side, 30–37 and 40–47 set a colour again. I then append 37;40, 37 or 40 as needed, or nothing. That keeps red as red and skips 5m. Sending a fixed string after every reset would override explicit colours. I also send 0;37;40 once before the door's first byte, remembered in a flag, because the door may clear the screen before it sends any SGR. CP437 callers stay untouched.

This changes what the relay test expects. In UTF-8 cases, the 0m before DB now gains 37;40, and the whole stream starts with the opening colour string. The CP437 case stays as it was. The translator tests need the same opening string. They also need a new case table that is fed split at every cut point, so that a split sequence still comes out right. Non-colour sequences like 0K must get nothing added.

The serve-calls farewell test expects the 0;32m to gain 40m. The farewell in the terminal's own colours still follows its 0m, so that test should keep passing.